The test that checks listed source positions only looks at the small registered-tests fixture executable. That means nobody verifies that the positions reported by the module's real test executable point at the test names in its source files, and that executable has many more tests and more varied macro usage. I want the same check run against both executables, and it should fail if either one lists nothing. The way the test works out which name the macro spells should also be general, not hard-coded to one fixture's table name, so it holds for any table-driven test.

Right now `listed()` always runs `VORN_REGISTERED_EXE` with `-Xexperimental --list --format json` and the experimental environment variable set. `ListedPositionsAreTheNamesInTheSource` loops over that one result. For each entry it reads the source line, takes the last `::` component of the name, and compares it with the span between `column` and `end_column`. The weak spot is how table cases are handled: whenever the line contains `VORN_TEST_CASES(`, the expected name is replaced with the literal "squares_of". That only works for the fixture. In the module's own test executable a table-driven test could be called anything, and the check would then compare against the wrong string.

So I'm doing two things. First, `listed()` gets a program parameter that defaults to `VORN_REGISTERED_EXE`, which leaves existing callers alone. The position test then loops over both `VORN_REGISTERED_EXE` and `VORN_TESTS_EXE`. I'm assuming `VORN_TESTS_EXE` is, or needs to become, a compile definition for this test target, so the build setup needs a look. The test executable also has to accept `-Xexperimental` and honour `VORN_TEST_EXPERIMENTAL`, because `listed()` expects status 0. Second, instead of the hard-coded name I'm adding a small helper, `declared_name`. For a table case it drops the last component (the row label) and then takes the last component of what remains. That gives the name the macro actually spells, whatever it is. I could have parsed the macro argument out of the source text instead, but then the expected value would come from the same text it is checked against, which makes the check circular. Deriving it from the reported name keeps the two independent.

Edge cases: a name with no `::` at all falls through to the whole string, because the helper checks for `npos`. For a table case I assume the name always carries a row label after `::`. If it didn't, `substr(0, npos)` would keep the whole name, and the second `rfind` would still do something sensible. The existing prefix regex, which allows `VORN_TEST`, `_F` or `_CASES` with an optional `Counter, `, is kept. It may be too narrow for real module tests that use other fixture names, so I'll need to check that against the test sources.

The test should pin down three things. Each executable lists at least one test, enforced with `EXPECT_FALSE(tests.empty())` and the program name in the message, so an empty listing can't pass silently. Every listed span is exactly the declared name on a single line. And the text before the span ends in the opening of a registration macro. `SCOPED_TRACE` with the JSON dump stays in place, so a failure points at the offending entry.